The SVG logo check currently lets through an embedded PNG or JPEG as long as it is small in pixels, both as stored and as drawn. JUCE's PNG and JPEG loaders break their libraries' rules for errors, so an embedded image that the library turns down crashes the whole program. Small size does not prevent that. Logos should be refused whenever they hold any image in any form JUCE might decode, and the tests, fuzz harness, benchmark and documented limits should say so.

Today the SVG check works out the size of an embedded image. sizeOfDrawnImage reads a "data:<mime>;base64,<data>" URL and only goes further for image/png or image/jpeg, compared without regard to case. It decodes the base64, then sniffs the content with pngSize or jpegSize, because JUCE picks the decoder by the bytes and not by the mime type. It refuses anything that is neither format, or too large against maxImagePixels (512 * 512), and it also counts pixels as drawn. The table tests pin this down: SmallPng, SmallPngDrawnSmall and SmallJpeg are accepted. So is ImageOtherThanBase64, which JUCE draws as nothing.

The trouble is that a decoded size, however small, says nothing about whether the decode is safe. JUCE's PNG and JPEG loaders break their libraries' rules for errors, so a file the library rejects, such as a JPEG with a sampling factor of zero or a PNG of bit depth 7, crashes the process. I don't want to re-implement libpng's and libjpeg's validation to predict what they turn down. That would be a second parser that has to match theirs exactly, and the header-only sniffers already show how little they look at. The reliable rule is to refuse any image at all. That also covers the earlier reasons for the image rules, which were JUCE opening any named file, FIFOs included, and rescaling an image to any size.

So maxImagePixels leaves OutsideSvgLimits, and the doc comment changes to say "no image at all" and gives the crash as the reason. The pngSize/jpegSize/sizeOfDrawnImage machinery goes away, and the image element is refused outright. The refusal has to match the many ways JUCE reaches an image. That includes a plain href as well as xlink:href, attributes and tag names in capitals, a namespaced svg:image, an image inside defs brought in by a use, a use whose href is itself a data URL, an image naming an id, and a bare image with no attributes. The mime type must not matter either, so a PNG labelled jpeg or gif, or IMAGE/PNG in capitals, must still be refused. I still need to check how the tag matching in the checker treats case and prefixes, so that the rule is not weaker than JUCE's own lookup.

In the tests, every image case flips to false, including ImageOtherThanBase64. I add a zero-size drawing case, and real small files built by JUCE itself through a base64Of helper over bytes from the test support's EmbeddedImages header: smallPng, smallJpeg, jpegOfSamplingFactorZero, and pngOfBitDepth. These make sure that well-formed files are refused too, and not only odd headers. The ones the libraries turn down pin down the actual crash inputs. The cases with only a header, like LargePng and PngOfNoPixels, stay refused.

Other pieces must follow. The benchmark's second argument built the largest accepted image from maxImagePixels, which no longer exists. BM_LoadLargestAcceptedLogo therefore keeps only the shapes-through-use variant and loses its Arg list. The fuzz harness's logoImage currently just draws the logo. It should instead require that drawLogo refuses it, so that any input embedded as an image must fail to load and never reach the decoders.

One edge worth keeping in mind is the "#r" reference to a non-image element. It is refused on the element alone, even though JUCE would probably draw nothing. That is deliberate: the check looks at whether an image element is present, not at what it points to.